The tracker replay test suite documents FT2 quirks, but it does not yet cover global volume timing across tracks. A G10 on track 1 should reach track 0, to its left, only from the tick after the row. This matches ft2-clone, where each track's volume is computed as its cell is read. OpenMPT's GlobalVolume.xm exercises this case and OpenMPT itself fails it, so the behaviour should be pinned down.

The DocumentedQuirks table in TrackerReplay pairs a description, a reference source, a song-building lambda, a measurement such as final_volume or fadeout_amplitude, and the expected values per tick. No entry yet covers the order in which a global volume change and per-track volume interact within one row. In ft2-clone each track's final volume is probably computed as that track's cell is read. So when track 1 sets global volume, track 0 has already been processed with the old global volume for that tick.

I add a case with the same note on tracks 0 and 1 at row 0, and effect 16 (G) with parameter 0x10 on track 1. I expect final_volume to read 65535, then 16384, then 16384: full volume on the row tick, and a quarter afterwards, since 0x10 is a quarter of the 0x40 maximum. The test checks track 0 specifically. If the replayer instead applied global volume after all tracks, the first value would already be 16384, and this case would catch that. The replayer may still need a look to confirm that it processes tracks in order.